Several test files each define their own global list for capturing error reports, and they all use the same name, `gReports`. One file stores structured records while the others store strings. When these tests are built together, the shared name can collide and break the build, or quietly mix up the captured reports. Each test file should have its own clearly named capture list, so that they can all be compiled and linked side by side. Every test should keep checking exactly what it checks now.

In this map file test, `SetUp` clears a global `std::vector<std::string> gReports` and installs an error report handler that appends each report to it. The handler joins line1, line2 and line3 with "|" and adds "|flush" when flush is set. The damaged-data, common-event and Game.dat tests each define a global with the same name. In the damaged-data file it is a `std::vector<Report>`, not a vector of strings. If these definitions sit at namespace scope with external linkage, linking them into one test binary gives duplicate symbols, or, worse, an ODR violation between mismatched types. Even if each is currently file-local, a unity or jumbo build would merge them into one translation unit and clash. I still need to check exactly how they are declared.

I could wrap each global in an anonymous namespace or mark it `static`. That works for a normal link but not when translation units are concatenated, because merged anonymous namespaces still collide. Giving each file a distinct, descriptive name fixes both cases and makes clear which suite owns which list. Here the list becomes `gMapFileReports`, alongside `gDamagedFileReports`, `gCommonEventReports` and `gGameDatReports` in the other files. It is a pure rename, so the handler's formatting, the clearing in `SetUp`, and every assertion keep their meaning.

Every use has to follow the rename: the `SetUp` clear and push, the empty checks in `PlainMapsWithZeroKeysHaveNoClosingCheck` and `DamagedMapsAreRefused`, and the size and path-substring checks in `ADamagedBodyIsSetAsideAndReported`. The longer name pushes that `EXPECT_NE` with its streamed message past the line limit, so it gets rewrapped. No new test is needed. The existing ones should still pass unchanged, and the build should succeed with all four suites compiled together.